Two faults in the daemon's log and signal handling need fixing.

First, when a client's connection is reset, the log records one event on several lines. Two exception lines ("Client Socket Error: …" and "User … has been disconnected") repeat what the logout line already says in full. That makes it hard to count and grep resets. A reset should be exactly one logout line that gives the user, code, address, reason and error number.

Second, a SIGHUP that arrives after the daemon announces it is listening but before its admin API is up kills the daemon. A hangup at any point should only reopen the log.

Today a socket error that ends a session reaches the event logger three times. It arrives twice through the alarm path as exception lines, "Client Socket Error: <errno>" and "User <id> has been disconnected", and once as the logout event. That event already carries reason=socket-error, error=104 and the error text. The logger cannot tell these alarm lines apart from real exceptions, because ExceptionLine only takes a boolean. So I want the caller to say what kind of exception line it is passing. Lines that describe a leave can then be dropped, since the logout line covers them. I am also changing the level word from "warning" to "warn". The slow-reader and EventLogger tests need to expect " warn logout " and must no longer see the alarm texts.

The hangup problem is one of ordering. The loop that installs SIGHUP handling only takes the signal over once the admin API is running. Between "Listening on " and "Admin API on ", the default disposition still applies, and the process dies. I want the signal handled, or at least held off, from before the first announcement. A hangup that arrives early should then do nothing harmful and should not be lost in a way that ends the daemon.

In this test file, the reset test has a client log in and then abort its connection so the server sees a reset. It waits for " logout " to appear. It then logs a second user, ann, in and waits for her line. Any late line about gil's reset should therefore be written before that point. After stopping the daemon, I filter out every line that mentions start, login, subject-created, stop or id=ann. Exactly one line must remain. It must contain " logout id=gil code=GAME address=127.0.0.1 " and " reason=socket-error error=104 ". That pins down both the count and the content. I need std::ranges::any_of, so the file needs <algorithm>.

The hangup test spawns the daemon with --admin on port 0 and a token file. It spins until stdout shows "Listening on ". It then sends SIGHUP every 50 microseconds until "Admin API on " appears, with a 5-second deadline. Finally it asserts that the announcement came and stops the daemon cleanly. If the window happens to be too short to land a signal in, the test passes trivially. That is acceptable, because it does not give a false failure.